The main window has no tag tooltip for the canvas's current object, and no plain "A propos de Pluvastre..." help box. Hovering a network object should list its tags, leaving out iName and iGroup, in a box sized to its text, and it should hide for a pseudo-object like the page.

The document header declares status, progress and the file commands, but nothing that turns the canvas's current object into tooltip text. I want the computation to live in NetworkDocument, away from any widget, so it can be tested without a window. It returns a small struct: whether the tooltip is visible, the text, the longest line and the line count. frmMain then only moves, sizes, fills, shows or hides its text box. For a pseudo-handle such as kPage, or an object that does not exist, the struct stays empty and hidden. Otherwise each tag except iName and iGroup becomes "key : value" ended by CR LF.

The awkward cases need pinning down. When no tag survives the filter, the longest line falls back to the text length plus 2. The line count is the tag count plus 1, so it counts the skipped tags too. An object with Id, iName and iGroup is 4 lines high; one with only iName and iGroup has empty text, longest 2 and 3 lines. The tests should fix these numbers exactly. The about box is a bare messageBox with no title and no icon, so it can sit beside the tooltip.